Deep images lose precision when they are loaded. A 16-bit TIFF or PNG is cut to 8 bits per channel, with a notice saying so, and a 32-bit float TIFF, such as an HDR merge's output, is not read as plain samples at all. Files should be read at their own depth, 8-bit, 16-bit or float, so nothing is lost before alignment and the result can be written back out at full depth. Camera raw files are also wanted as a read-only input. The format tests must keep checking that every place agrees on the extensions.

Today `ReadPlain` in the TIFF codec accepts only 8- or 16-bit interleaved RGB or grey. It squeezes 16-bit samples to 8 with the rounding helper `To8`. The PNG reader calls `png_set_strip_16`, and its `Decode` sets the notice "This is a 16-bit PNG: it was read at 8 bits per channel." The round-trip tests rely on that behaviour. `EveryLayoutLibtiffWritesReadsBack` expects `notice.empty()` to equal `layout.bits == 8`, and the PNG test does the same with `k.depth == 8`. Once the readers keep the depth, those expectations are wrong and have to be rewritten.

The readers now produce bitmaps of `SampleDepth::U8`, `U16` or `Float`. A float TIFF is marked linear. Both tests should pin exactly that. I take the decoded bitmap, check `depth()` against the layout's bit count, check `linear()` against whether the file is 32-bit, and require an empty notice in every case. Then I pass the bitmap through `ConvertDepth(..., SampleDepth::U8)` and run the existing per-pixel comparison against the source picture on the result. That keeps the old accuracy check without writing a separate comparison for each depth.

The libtiff writer in the test fills each multi-byte sample by repeating the 8-bit value. For 16 bits that gives v * 257, which maps exactly back to v. For float, repeated bytes would be a meaningless number. So when the layout's sample format is `SAMPLEFORMAT_IEEEFP`, I write v / 255 as a float with `memcpy`, and keep the byte fill otherwise. I add two float layouts: RGB with LZW in strips, and RGBA in deflate tiles. Together they cover both read paths and the alpha channel. One thing still needs a look. The float data is flagged linear, so I should check how `ConvertDepth` treats a linear source when it converts these v / 255 values, and whether the existing tolerance still holds.

The extension test breaks for a separate reason. It assumes every format has a `commandName` and an `outputExtension` that round-trip through `FormatByCommandName` and `ImageKindOf`. A read-only format such as camera raw has neither. I guard those two checks with `f.writable()`. The extension, lens-window and dialog-filter checks still run for every format, because those apply to read-only formats too.

The filter check also hard-codes ".PNG" as the extension that closes the list with ')'. If raw comes after PNG in `ImageFormats()`, that is no longer true. Rather than swap in a new literal, which would break again the next time a format is added, I work out "last" by position. An extension is last when its format is `ImageFormats().back()` and it is the final entry in that format's extensions. This tracks whatever order the table has.

On the reader side, the TIFF code maps a non-finite float to 1 or 0. The PNG reader swaps to machine byte order on little-endian hosts. The PNG writer emits 16-bit big-endian samples when the bitmap is U16. The tests above do not reach NaN handling or 16-bit writing. They pin what decoding promises: the file's own depth, linearity only for float, no notice, and 8-bit values after conversion that stay within the existing tolerance of the source picture. The PNG test needs the `imaging/depth.h` include for `SampleDepth` and `ConvertDepth`.